When a defaults suite cannot write its file, for example on a full disk or a read-only folder, `set` and `remove` return false. The change then lasts only until the file is read again, so a user's setting can quietly revert. Every refused change should instead be kept. Reads should answer with it, re-reading the file should not drop it, and the next write that succeeds should save it. Callers need a way to ask whether changes are still waiting and to retry saving them. Temporary files left behind by writers that were killed mid-write should also stop piling up beside the suite.

Today `set`, `remove` and `removePersistentDomain` go through a templated `change` that applies a lambda to the values and calls `writeLocked`. `writeLocked` returns a plain bool. `document_` holds the values as last read or written. When the write fails, the header itself admits the change "holds in this object until the file changes on disk". The next `refreshLocked` that sees a new signature replaces `document_` and the change is gone. For a setting like a status icon style, that means the user's choice silently reverts once another process touches the file.

The cause is that the only record of a change lives in the same structure that mirrors the file. I want to separate the two. `document_` becomes strictly "the file's values as last read or written", and a new `unsaved_` map holds pending changes by key, with an absent optional meaning a removal. A lambda cannot be replayed over whatever the file holds after a reread, but a key plus an optional value can. So `change` takes `(key, optional<DefaultsValue>)` instead of a template. `saveLocked` then writes the file's current contents with `unsaved_` laid over them, and reads consult `unsaved_` first. Every successful write flushes all pending keys, not just the newest one. `saveUnsavedChanges()` and `hasUnsavedChanges()` give callers an explicit retry and a way to check.

Not every failure deserves to be kept. A value whose encoded text exceeds `maximumSuiteFileSize` can never be written, and retrying it forever would also block every later change. So `writeLocked` returns a `SaveResult` of saved, failed or tooLarge, and only `failed` leaves the change in `unsaved_`. A value nested deeper than the format allows is refused before anything is kept. `removePersistentDomain` must clear `unsaved_` too, or a pending change would resurrect a deleted suite.

While a disk stays full, retries may run often. Logging each one would flood the log, so `writeFailure_` remembers the last error. `logWriteFailure` stays quiet when a retry fails with the same error, but still logs when a new change arrives or the error differs. It lists the unsaved keys so the log says what is at risk.

For the temporaries, `open` already takes the lock. Every writer holds that lock from creating its temporary file to the rename, so anything left over then was abandoned. I remove such files next to both `<suite>.json` and the unreadable copy, but only when they are older than `abandonedTemporaryAge`, 60 seconds. That spares a writer that ignores the lock. The count is logged. To test full disks I need to inject the write call, so `open` gains an `AtomicFile::WriteFunction` that defaults to empty and is passed on to the atomic write. `CloudRecordStoreDisk` writes through the same atomic helper and gets the same parameter, so its tests can run out of space as well.

Tests should pin several things. With a space-limited writer, set some keys, fill the disk, then change two and remove one. Each call should return false, `hasUnsavedChanges()` should be true, and the file should be byte-for-byte unchanged. Reads, including after a forced reread, should report the new values. Once space returns, the next write should carry all pending changes. A too-large value should leave `hasUnsavedChanges()` false.